The headless server keeps its entire output log in memory even though every line is already written to standard output. A long-running server therefore grows without limit. Its log should still report each line as it arrives, but keep none of them.

`OutputBuffer` stores every appended line with its spans, signals each append, and can be cleared and trimmed at line starts. The GUI needs that history. The serve command only forwards each appended line to standard output, so the stored copy is pure memory cost. I'm adding a retaining switch, `setRetaining`/`isRetaining`, and turning it off in the serve command next to `setPersistent(false)`.

I could rely on trimming with a tiny limit instead, but that still holds some text and fires trim signals no listener wants. Disconnecting the buffer would lose the announcements that drive stdout. When retention is switched off, whatever is already stored should be dropped with a single clear signal. After that, each append should still be announced but leave no text and no spans, so the reported position stays 0.

The test should pin down several things:
- The clear count is exactly 1.
- `isRetaining()` reports false.
- The buffer and its spans stay empty after several appends.
- The recorder sees one announcement per line, each at position 0.